Two runs of the updater can work on the same installation at once, and nothing stops them. Each moves files and keeps its own journal, so they can undo each other's work and leave the installation half-updated. The same directory can be reached under different spellings, such as another case, a link or a trailing separator, and a run should still see it as the same place. The journal also cannot tell whether a staged file changed after it was recorded. And today's existence check treats any failure to look as "not there". On Windows, a run should refuse cleanly when another run holds the directory. A file's identity and its size-and-time stamp should be readable. Only a real "not found" should count as absent.

On Windows, entryExists calls GetFileAttributesW and returns true unless the result is INVALID_FILE_ATTRIBUTES. So access denied, a sharing violation, a bad network path or anything else all look like "no entry". For the journal and for rollback that is dangerous: a file we merely cannot read would be taken as gone. The header is to promise that only "not there" gives false and that every other failure throws a filesystem_error whose text reads "status err=<code>". I put that into one helper, readEntry. It uses GetFileAttributesExW, since that also returns size and write time. It reports not-found through the existing isNotFound check and otherwise throws, with systemError carrying the code. The POSIX side does the same with lstat, treating only ENOENT and ENOTDIR as absent.

The journal now records each staged file as "<size> <time> <path>". So entryStamp returns the 64-bit size and the 64-bit FILETIME write time, each joined from its high and low words, as decimal numbers. It gives an empty string when there is no entry. The time stays in the system's own unit, which the header allows; stamps are only ever compared on one machine. GetFileAttributesExW does not follow a final link, which matches "a link as itself".

holdDirectory names a place by the identity of its nearest existing folder, so fileIdentity has to be stable across spellings. It opens the path with no access rights, with full sharing so it does not get in anyone's way, and with FILE_FLAG_BACKUP_SEMANTICS so directories open too. It then joins volume serial and file index. The handle must close even when GetFileInformationByHandle fails, so I save the error before closing.

For the hold itself, I could lock a file inside the directory. But that leaves litter behind, needs write access, and a lock file left by a crashed run is awkward. A named mutex is freed by the system when its owner dies. A later waiter gets WAIT_ABANDONED, and that counts as taken. I put it under Global\ so runs in other sessions collide too, and I never close the handle while holding it. WAIT_TIMEOUT means another run has it, reported as code 0. Any other result returns GetLastError, read before the handle is closed. The wide name is built by widening each char of the name, which is fine because holdDirectory passes sixteen hex digits.

Tests should check that entryExists is false for a missing path and for a path under a missing folder. They should check that a failure other than not-found throws with "status err=" in its text. A stamp should change when the size or write time changes. fileIdentity should be the same for two spellings of one directory. A second process should be refused the hold while the first lives, and should get it after the first is killed.